Pressing Ctrl+C while a folder is added to an image does nothing until the whole walk ends. When a followed link leads into a large tree, that can take a very long time. The walk should stop where it is as soon as an interrupt is requested. It should keep what it has already gathered and leave an error notice saying the walk was interrupted.

Today AddFolderContents in the disk walk loops over its pending folders until none are left, and nothing checks for an interrupt. A Ctrl+C that the command line catches has no effect until the tree is fully read. I will check platform::InterruptCatcher::Requested() at the top of each pass of that loop. When it is set, the walk adds an error notice naming the path and saying the rest is left out, then returns. Checking once per folder, not once per file, keeps the cost small and still stops quickly. It also leaves the already-built nodes as they are. The caller probably sees the same flag and stops too, though that still needs a look.

The test lives in the builder test file. It holds an InterruptCatcher the way the command line does and raises SIGINT before calling AddDirectoryTree. Because of that, the first pass stops at once. The test checks that the top node exists but has no children, that there is exactly one error notice, and that its text contains "interrupted". That needs platform/console.h and csignal.